A level that lacks a prefab, the player object, or a script the code expects only gets a line printed to the error stream, and play goes on. That line is easy to miss. These gaps should be caught through the project's assertions instead. Looking up a prefab by name and placing a registered instance of it should also be available to every script, not just DestroyAfterSeconds.

Right now DestroyAfterSeconds holds two jobs that are not really its own. PrefabId looks a prefab up through the factory, calls ReportMissing when there is none, and returns 0. Spawn returns null for id 0. Otherwise it instantiates and registers the object, sets its position, and then looks for its own script so it can set timer. When that script is absent, ReportMissing writes to std::cerr and the object simply stays. BreakableObject already borrows DestroyAfterSeconds::PrefabId for its dust, which shows the lookup has outgrown the class. So I am moving the prefab lookup into the shared script helpers as a free PrefabId, and the instantiate/register/place step into InstantiateAt, which keeps the rule that id 0 makes nothing. I am also dropping ReportMissing for ASSERT everywhere it was used.

ScriptOf leaves the helpers header, so I will include scriptlookup.h here instead of transforminterface.h. Spawn becomes InstantiateAt plus the timer. It asserts that the script exists, but it still guards the assignment, so a build where the assertion does not stop execution behaves as before. CheckPoint and DisappearingAct swap their Player checks for ASSERT the same way. The test should pin down a few things: the spawn is registered, it sits at the requested position, and it carries the timer; a missing prefab gives 0 from PrefabId, null from Spawn, and a report. That test now calls the free PrefabId. I still need to check that ReportsOf captures assertion output.